Incoming serial data now reaches the window's views through a paced display, shown about ten times a second instead of on every arrival. The test fixture still reads the activity view by flushing that view directly. Reads of any text control can therefore miss text that is still waiting to be shown. Tests need to see everything received so far, however the stream was split into arrivals.

Today the fixture's view() gets the ActivityView named "i2cparser", calls its flush(), and returns its plain text. That no longer matches how the window works. MainWindow now holds a pacer built with kShowInterval that calls showViews(), so other controls may also lag behind arrivals, probably the rxbufferbox line edit. Flushing one view directly is too narrow. The window has to be the one that shows what is pending, so that all views update together as they would at the next pacer tick.

I'll call window->showPending() at the start of view() and also at the start of text(), since text() can be asked for rxbufferbox and similar fields. The sim fixture needs the same treatment in its view() and rx(). Tests should pin down that a stream split into many small arrivals ends with the same view contents as the same stream delivered whole.